After a query with several statements is opened, refreshing it runs only the last statement again. The reported rows-affected count does not then match what Open gave. A refresh should leave the count of the shown result's run.

Today TKSTQuery::RunShownStatement works the local processor by hand. It calls StartStatements, parses every statement, then executes the last one itself with a hard-coded read-only flag and its own First call. Nothing there restores rows_affected_. StartStatements probably clears it, so after a refresh RowsAffected no longer counts the earlier statements' changes. I prefer not to patch the count from the query side. The processor owns the count, so it should offer a rerun of the last statement. During Run it records rows_before_last_ just before each statement executes. The rerun puts that value back, then adds the last statement's RowCount. The earlier statements are still not executed, so their changes are not made twice.

Result handling moves into one private helper shared by both paths. The query sets RequestLive on the processor and takes ReadOnlyResult from it, instead of assuming true. When statement_ is null, nothing runs and the result is nullptr. A test should check that the count is unchanged after Open, after Refresh, and after a Refresh through the TDataSet base. It should cover a lone SELECT, an UPDATE before a SELECT, and an INSERT and DELETE before a SELECT. The table contents must show that no earlier statement ran twice.